The owner-attribute labelling command handles its own errors. When anything goes wrong, such as opening the land-register query, reading the label height or writing a text, it catches the exception and shows its own "owners failed" message. Other operations are moving away from this and now let failures reach the shared error handling that calls them. This command should do the same, so that failures are reported in one consistent way across all operations. Per-parcel notices for points without a land-register row must stay as they are, and the labels themselves must not change.

Today `WriteOwnerAttributes` wraps its whole body in a try block. The body does several things. It reopens `dm.qrMalik()` and takes the text height `h` from `MALIKYAZIBOYU` in `tblListeLayer`, using 0.0 when that table is inactive or empty. It creates any missing owner, quality, area and point-name layers with `host.AddLayer(name, 5)`. Then it scans points on the `EskiParsel` layers and writes four texts under each point that has a land-register row, at offsets 0, 1.5h, 3h and 5h. Any `std::exception` escaping that work is caught and shown through `window.ReportFailure` with `text::kOwnersFailure` plus `ErrorMessage(error)`, and the function then returns normally.

That local catch is the problem. The same kind of wrapper is being taken out of `DrawPositionErrorCircles` and `ReadStructureTexts`, so error reporting is probably handled once by whatever calls these operations. If this function keeps its own catch, it stays the odd one out. Its failures would look different from every other command's, and the caller could never tell that the run failed, because the function returns as if it had succeeded. So I want exceptions from the dataset calls, `FieldByName`, the scan, `CreateText` and `AddObject` to leave the function unchanged.

I could keep the catch and rethrow after reporting, but then every failure would be reported twice. I could also move the message into a small per-operation wrapper, but that just rebuilds what the other operations are dropping. The simplest consistent step is to delete the try/catch and bring the body out one level of indentation, keeping the logic the same. The only rewrap is the last `write` call, which now fits on one line. `window` is still needed for the title-case checkbox and for the missing-row notice, so it stays where it is.

The behaviour inside the loop has to stay exactly as it is. When `records.Locate(key)` fails for a point, the function still reports `kNoLandRegisterRow + key` as a message and continues with the next point. That notice is not an exception path. Keys without a slash still get `0/` in front. A partial failure leaves the drawing as it left it before. Layers created earlier and texts already added stay in place, because the old catch never undid them either. The only difference is who reports the error. If `h` comes out as 0.0, the texts are still written with that height. That is existing behaviour, and I am not touching it here.

Elsewhere, `text::kOwnersFailure` may no longer be used anywhere once this catch is gone, and I should check before removing it. `ErrorMessage` may also lose a caller in this file, and if nothing else here uses it, its include or declaration could go. I also need to confirm that the code that calls this command really does catch and report exceptions. Otherwise removing the catch would let an error escape to the top of the program.

For tests, I want to make `qrMalik().Open()` or the text creation throw and check that the exception comes out of `WriteOwnerAttributes` without any `kOwnersFailure` report. A second test should give a point whose key has no land-register row and check that the function still shows the no-row message, skips that point and labels the rest. A third test should check that the four texts keep their layers, their offsets of 0, 1.5h, 3h and 5h below the point, and their title-casing when `cxMalikLCase` is checked.